The design-surface controller and the code around it mix two naming styles. Some members are PascalCase, such as Design, IsSelected, ClearSelection, SelectionCount, Selection, Form and Handles, along with the IsWindowed helper. Others are lowerCamelCase, such as addToSelection, updateHandles and designMouseDown. The grab-handle accessors and other helpers used here are in the same state. This makes the API hard to guess and clashes with Qt's own conventions. The public members and helpers should follow the lowerCamelCase convention used everywhere else, behaviour should stay exactly the same, and callers and tests should be updated to match.

The controller file is split between two naming styles. The constructor calls Design on the form and on each child. Mouse handling calls ClearSelection, IsSelected, SelectionCount and the anonymous-namespace IsWindowed. updateHandles and removeFromSelection walk Handles() and ask each GrabHandle for Control(), Position() and Place(). Those calls sit next to addToSelection, removeFromSelection, setDragging, designMouseMove and endBand, which already use lowerCamelCase. The only cause is inconsistency. No behaviour is wrong, but every caller has to remember which style each name uses.

I plan a pure rename to lowerCamelCase. Design becomes design, Form becomes form, SelectionCount becomes selectionCount, Selection becomes selection, IsSelected becomes isSelected, ClearSelection becomes clearSelection, Handles becomes handles and IsWindowed becomes isWindowed. On GrabHandle, Control, Position and Place become control, position and place. I considered going the other way and making everything PascalCase. That would put the controller out of step with Qt overrides like eventFilter and with the many lowerCamelCase members already here, so lowerCamelCase is the smaller and more natural target.

A few names need care. Inside handles() there is a local QList named handles, which now shares its name with the member function. Inside the function, the local hides the member. The body only fills and returns the local, so it still compiles and means the same thing. The selection(int) accessor now differs from the m_selection member only by its prefix, which is fine. On GrabHandle, control() returns the tracked widget. I should check that it doesn't clash with anything GrabHandle inherits from QWidget; I don't believe QWidget has a control() member, but I'll confirm. place() and position() are also new names there, and I'll check them the same way.

Everything outside this file has to move at the same time. The header declarations change to match. GrabHandle's header and implementation need the renamed accessors. The template designer probably calls form(), design() on new items, and clearSelection. It also uses helpers of its own in the same state, such as IndexOfType, IsPicture and SetLabelColor, plus StoredColor::ToQColor, ItemSettingsText::Write, Snapshot, Guarded::Run and m_history.Clear. Those are worth renaming in the same pass so the convention holds across the designer. Each one renames a definition, so every call site elsewhere in the project needs a search, not just the ones I happen to touch.

The test helper struct has its own Item, Target, Press, Selection and Handle. They read hook->SelectionCount(), hook->Selection(i) and h->Position(), so they must follow. I'll rename the helpers too, to keep the tests consistent, and because a helper named Selection next to hook->selection would be confusing. TestData::AddTemplate and OpenDatabase fall under the same rule. Since the test helper's selection() calls hook->selection(i), I need to make sure the member-versus-helper lookup resolves the way I intend.

A rename should not change any outcome, so the existing tests are the right check. They press to select, shift-press to extend the selection, and drag a selected control to move the whole group to known positions (110,120 and 110,220). They also cover banding, handle resizing by position, and key steps. If they all compile and pass without changing any expected value, that shows nothing but the names changed. No new behavioural test is needed. A full build matters more here, because it will catch any call site the search missed.